When a document has a very long line, such as a minified file or a data dump on one line, and the caret sits on it or on a line next to it, the editor burns CPU while idle. Each caret blink makes Qt draw the whole line again, however little of it is visible, and a line of about a megabyte keeps a core busy. Idle editing should cost nothing noticeable whatever the line lengths. Ordinary documents should keep their normal blinking caret, and other controls in the application should not lose their blink.

Today the document editor is a QPlainTextEdit with a gutter. It marks the active line when the cursor moves and leaves the caret blink to Qt. Each blink repaints the caret's line, and by a pixel the lines above and below it. Qt lays out and draws a line whole, so on a huge line every blink redraws all of it. QPlainTextEdit has no per-widget setting to stop blinking. The only control Qt offers is the application-wide cursor flash time in QStyleHints, where zero means a steady caret. So I will set that to zero only while this editor has the focus and its caret is on, or next to, a line longer than a threshold. I will keep the previous value in a member, with -1 meaning "not switched", and restore it when the condition ends. The threshold will be a class constant of 1000 characters, documented in the header. The check takes the caret's block plus its previous and next blocks, because the blink touches those too, and tests each with isValid() before reading length().

Because the setting is global, restoring it matters. I will re-evaluate on cursor moves and on content changes, since an edit can make a line long or short without moving the caret. I will also re-evaluate on focus in (after the base handler, so hasFocus() is true) and on focus out (before the base handler, so the control that takes the focus starts its caret with the normal flash time). The destructor will restore the saved value if the editor dies while switched.

A test should show that a caret on a long line leaves the flash time at zero, that moving away or losing focus restores the exact earlier value, and that the highlighter is not kept busy. For that last check I will add a counter of highlighted blocks to the syntax highlighter. A test can read it while the editor sits idle to show that no extra colouring work happens.